Every exported PDF chart carries the same generic document title, so in a PDF viewer or file list you cannot tell which pattern a PDF came from. Once the pattern has been opened from or saved to a file, the PDF's title should be that file's name. A never-saved pattern keeps today's default title, and the print job's title stays as it is.

Today exportPdf always calls setTitle with kPrintTitle, which the test expects to read "Velisto Bild". The reason is that nothing keeps track of where the grid lives on disk. The document needs a fileName, set when OpenPatternBtnClick loads a file. SavePatternBtnClick should set it only after savePattern succeeds, so a refused save does not rename the document. I'd rather put the title on PageDocument than pass it to exportPdf as an extra argument. That way savePagesPdf sets it once from the QFileInfo file name, without the folder, and exportPdf falls back to kPrintTitle when the title is empty. The print path builds its own job title and never reads this field, so it keeps its title.

The test sits beside the existing export-from-the-window tests and reads the Title line from pdfinfo. It skips when poppler is missing. It exports once with no fileName and expects the default title. Then it sets the document's fileName to a path ending in pullover.png, exports a second PDF, and expects exactly "pullover.png", with no directory part.